The folder list's options are a raw 16-bit integer. Each option enum value is only a bit number, so every caller wraps it in a helper before it can combine, test or clear an option. Call sites end up long and easy to get wrong, because nothing stops a bare option number from being mixed into the mask. I want the options to be a proper typed flag set that can be combined and tested directly. The default set must stay the same (0x3E9B).

Right now ShellListOption lists bit positions from 0 to 13. ShellListOptions is a std::uint16_t, and optionBit() shifts 1 by the position to build a mask. The list's kDefaultOptions ORs ten optionBit calls together, and hasOption ANDs the stored mask with optionBit(option). The tests build and clear masks the same way. Since the mask is a plain integer, passing an unshifted option value where a mask is expected compiles without complaint. That mistake is the real hazard, and the wrapping is just noise.

My plan is to give each enumerator its own bit value, 1 << 0 through 1 << 13, in the same order. Then I can declare ShellListOptions with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, which gives type-checked |, & and ~, plus testFlag and toInt. I choose QFlags over keeping the integer and adding operator overloads myself because the widget is already Qt, and QFlags already is that type. The include changes from <cstdint> to <QFlags>, and optionBit goes away completely. Every user has to change with it. kDefaultOptions becomes a plain OR of enumerators, which should still be constexpr with QFlags. hasOption becomes Options().testFlag(option). Anything else that still calls optionBit, or stores options as an integer, probably including the model's context and the listing code, needs a look.

One edge case is clearing an option. ~sloShowHidden on its own produces an int, so the tests should complement a ShellListOptions built from the enumerator instead. The default-set test has to keep pinning the numeric value 0x3E9B through toInt(), so that the new bit values are shown to match the old positions. It should also check that a fresh list's Options() equals the named set.